Two updater runs can start at once today, for example a quiet run at login plus one started by hand. Both then check for updates and try to install into the same folders. Also, when an updater is killed in the middle of an installation, the half-installed files stay where they are, and the next run builds on top of them. I want only one updater to run at a time. A second one should tell the user "Another update is already running." and end with status 0, or end without saying anything in quiet mode. Before checking for updates, the updater should roll back any interrupted installation and tell the user that it did.

At present, `VellUpdaterProgram::run` creates a `VellMessageBoxPrompt`, hands it to a `VellUpdaterEngine`, and goes straight to `checkUpdates()`. Nothing stops a second process from doing the same thing at the same moment. Nothing looks at what an earlier run left behind in the install directories either. A plug-in updater that dies partway through leaves a journal under `.vell-unwind` and a half-installed file, and neither is ever cleaned up.

The fix sits in the program entry, not in the engine. A `VellRunGuard` is built from the same prompt and the quiet flag, and it is held for the whole lambda inside `guarded`. If `claim()` fails, `run` returns 0. The lock comes from `flock` on a file in the runtime location. I prefer that over a PID file because the kernel drops the lock when its holder dies, so an updater that crashed never blocks later runs. After the lock is taken, the guard calls the install recovery for the app and plugin directories and reports the outcome through the prompt. In quiet mode the "Restored" message is suppressed. A failure is always reported as an error. Because the rollback happens after the lock, it can never touch the files of an updater that is still running.

There are several edge cases. If the lock file cannot be opened, for example in an unwritable folder, the guard carries on, and each run's journal still gives some protection. The destructor unlinks the lock file so nothing is left behind. That opens a race where another process has locked a file that has since been removed. To handle it, the guard compares the inode of the open descriptor with the inode at the path and tries up to ten times. A recovery result of `Busy` is left alone.

The program's header comment also needs updating, because it lists when the exit status is 0. The description should say the guard runs first, and that "another updater runs" is one more reason to return 0.

In this test file, `initTestCase` must point `XDG_RUNTIME_DIR` at a private folder under the scratch directory, since that is where `QStandardPaths` puts the runtime location. Otherwise the tests would share the user's real lock. Qt probably complains about a runtime directory that is not owner-only, so the folder is created with owner-only permissions. The in-process `run_secondUpdaterIsTurnedAway` test holds a `VellRunGuard` that claimed the lock first. It then checks that `run(false)` returns 0 after exactly one box, with text "Another update is already running." and title "Update".

`program_secondUpdaterEndsSilentlyWhenQuiet` starts the real binary with `-q`, on the offscreen platform, against a server that offers an update. If the guard did not stop it, the download window would open and the process would not exit by itself. So finishing with exit code 0 proves the quiet refusal. `run_rollsBackAnInterruptedUpdateFirst` plants `stray.kwx` in `.Vellnet/plugins` together with a journal saying it was absent before. It then expects the restore message followed by "No updates available.", and an empty plugin folder afterwards. The test file must include `TestFiles.h` for `writeFile` and `filesBelow`, and also the prompt and guard headers.